When a function, category or see-also name holds wiki mark-up, the exported wiki breaks. Text such as "]]", "|", "{{…}}", "__TOC__", "#" or "<" can close a link early, add a category, split a link into target and label, call a template or place a table of contents. This happens on the function page, in its see-also and category links, and in the category and obsolete tables. Names come from reference data, so they cannot be trusted to be clean. Every link should point at a legal page title, and what it shows should read back as the original name.

Today the page text builds links by plain concatenation. The see-also links are "[[DV:" plus the name plus "]] ". The category links are "[[Category:DV Function Reference:" plus the category, with the function name as sort key. The only quoting is the XML/HTML layer. In the existing hostile-units test, a category holding "<&\"" comes out as "&lt;&amp;&quot;". The wiki decodes that back to "<", which cannot stand in a page title. Brackets, pipes, braces, double underscores and "#" are not touched at all, so a name like "Objects]] [[Category:Evil" adds a category of its own.

The fix is to treat a name as the wiki sees it in its three roles. As a title it must be legal: illegal characters are replaced, and a digest is appended so that two names which differ only in those characters still map to distinct pages. As a link target, that title is also quoted as wiki text, so that no magic word or template can form inside it. As shown text, both a link's label and a category sort key are quoted, so they read back as the name. I'll put this in one quoting layer, MakeWikiTitle and AppendWikiText, with small helpers in the exporter. The bare marks "[[DV:" and the category-next piece go away in favour of a FunctionLink that adds "|name" only when the title differs from the name.

Escaping more characters as entities is not enough: entities are decoded before the title is parsed. Rejecting such names is not an option either, because they come from existing data. This means the old expectation in HostileUnitsInEveryBlockLeaveWellFormedUTF8 has to change. The category title now reads as the kept head, then "_" where "<" stood, then the quoted "&amp;&quot;" and tail, then "~" and a digest.

There are several edge cases. A function name is an identifier, but it can still be "Get__TOC__", and that reaches both the page title and links. A see-also list can name the function itself, whose link target must equal its own page title. "#" would turn a target into a section link, so it must not survive in a target. A half-formed reference like "&copy" without its semicolon must stay literal text, and the checker should unquote the way the wiki does, only with the semicolon. The category table, whose rows are "[[category|DV:title|name]]", and the obsolete table, whose rows are "[[DV:title|name]]", build their own links. They probably need the same helpers, and I still need to look at each place that writes them.

The new test runs five hostile cases. For each, it renames GetBBoxRect, sets the category, marks the function obsolete, and sets see-also to itself plus a hostile name. It then validates the export against MediaWikiExport.xsd. A Python checker confirms one page titled "DV:" plus the name. It also checks that the see-also block and the trailing category block each have exactly two balanced links with no "{{" or "__". Every target must be free of "[]{}|<>#", and every link must have at most one pipe. The self-link must target the page title, the shown texts must read back as the name and the see-also text, and both sort keys must be the name.

For the tables, the test takes the category table's data row directly. For the obsolete table, it takes the entry's row as the set difference between the rows with the old version set and the rows with it cleared. Each row must open with one "[[", close with one "]]", carry the expected number of pipes before the close, and hold no "{{" or "__".